When a drive is mounted, the program can still pick the drive that holds the music library as the export destination, or clean it as if it were a card. It decides on the new volume before it has looked again at where the music folder lies after the mount. A drive's empty mount folder, which udisks creates a moment before mounting, makes this easy to get wrong. Choosing the only removable volume and cleaning a freshly mounted card should both wait until the music folder's current place is known, so the user's library is never renamed.

Today `refreshVolumes` does everything in one pass. It lists the mounted volumes and records, in the `musicDrive` setting, the music folder together with the file system id it is found on. It drops a destination that has vanished. When `destPath()` is empty, it takes the single removable volume that does not hold the library. `handleVolumeChange` calls `refreshVolumes` first, then `followMusicFolder`, then `autoCleanIfNeeded`. Both the pick and the music-drive check in `holdsMusicLibrary` therefore rely on what the settings say about the library's drive. Those facts were gathered before the music folder's watch has looked after this mount. The selection code also keeps its own `srcVolumePath` key for the volume the folder was last seen on. That gives two notes of the same fact, each updated at a different time.

The cause is ordering. A volume mounted just now is judged by where the library lay before the mount. If the music drive itself comes up, it can look like the one removable volume and be taken as the destination. It can also be handed to cleaning while its file system is not yet matched to the library. Reordering the calls inside `handleVolumeChange` is not enough. The watch reports on its own schedule through `musicFolderSeen`, so even after `followMusicFolder` the answer may not be in yet.

I move the knowledge of where the music folder lies into one `MusicLocation` member, built on the settings and the watch, and it replaces both keys. Its `holds`, `note`, `whereLastSeen` and `forget` serve the selection code and `holdsMusicLibrary`. Its `current(srcPath())` probably tells whether the watch has looked since the last change. I split `refreshVolumes` into `listVolumes` and `pickDestination`. `listVolumes` lists the volumes, keeps the destination valid and sets `pickWaits_` when the destination is empty. `pickDestination` picks only when a pick waits and the location is current. `handleVolumeChange` then runs list, follow, pick. `autoCleanIfNeeded` puts the volume in `cleaningWaits_` instead of deciding early. A new `decideWaiting` runs the waiting pick and drains the queue with `std::exchange` once the location is current. It is probably called from the new `musicFolderLooked`. I keep `refreshVolumes` as list-then-pick for its other callers.

There are edge cases. A delayed pick may come after the user has chosen a destination, so it also checks that `destPath()` is still empty before taking the single removable volume. The same volume mounted twice before the look ends must be queued once. Cleaning it twice would be wrong, so the queue is searched first. `holdsMusicLibrary` no longer returns early for an empty music path. It passes `srcPath()` through to `holds`, which has to answer sensibly for "". If the location never becomes current, nothing is picked or cleaned. That is the cautious failure, but I need to check that every look ends by calling back. Writing `destVolumeKey` stays in `pickDestination` and now uses `services_.settings` directly.

Other files change with this. `MusicDrive` drops the `stat` device lookup and compares paths in NFC comparison form. `chooseSource`, `showArtists` and `followMusicFolder` go through `MusicLocation` instead of `onItsVolume` and `noteMusicVolume`. The header declares the new members and the private helpers, and its file-overview comment is updated.

Tests should cover several cases. Mounting the music drive while the watch has not looked picks nothing and cleans nothing. When the look ends, the other card becomes the destination and a waiting card is cleaned once. A destination the user chooses while the pick waits is kept. The library's drive is recognised again when it comes back at another mount point, both for cleaning and for picking.